Every test fixture that exercises the show builders sets up and tears down the global timeline, scene switch and camera by hand. Each one deletes the effects itself, nulls the globals and resets them again mid-test. The copies drift apart, and a forgotten step leaks or leaves dangling globals behind. Tests should get a fresh show timeline, with its effects released automatically, from one shared piece of setup.

The Sequences fixture currently news up a PathCamera, points g_camera at it, and allocates a fresh osg::Switch for g_sceneSwitch and a new Timeline for g_timeline. Its destructor then walks g_timeline->effectWindows(), deletes each effect, deletes the timeline and the camera, and nulls the switch pointer. The Builders fixture repeats nearly the same teardown and also clears g_sceneParts. One of its tests does the delete-and-renew dance inline to start over. That is three copies of knowledge about who owns what, and the camera heap allocation in Sequences adds nothing. I am moving that ownership into a ShowTimeline test helper whose restart() gives a clean timeline and scene switch and whose destructor hands the effects back. Fixtures then only hold a member and call restart().

Member order matters. The timeline may hand recordings to the camera while it tears down, so it has to be destroyed before the camera. Members are destroyed in reverse order of declaration, so I declare it after the camera. I also comment that so nobody reorders it. Sequences keeps its camera by value and only nulls g_camera in its destructor. Builders drops its destructor. Whether ShowTimeline also clears g_sceneParts needs a check, since Builders relied on that. A test should pin down that restart() inside a test leaves the timeline with no node or effect windows before the next build.